In batch runs, a large input file, or one whose identity cannot be determined, is still prepared at its turn by a single helper thread, encoded whole in memory and only then written. That single-file path is also what a run on one file uses. On big pictures this leaves most cores idle and holds the entire encoded result in memory. Large files should instead be handled at their turn with every core available. Output order and file content must not change, and the reported failures must stay the same as for small files, including running out of memory.

Right now `run` walks the jobs in order and, for each one, waits in `awaitTurn` until a helper has finished `prepare` on it, then writes the encoded picture. `mayStart` keeps helpers from reading ahead on files whose identity is unknown or whose size exceeds `largestFileReadAhead`. When such a job becomes `committed_`, though, a helper still prepares it in full, alone. `processFile` does the same thing inline for a single argument. So the files that most need parallel work get none, and their entire encoding sits in memory before the write begins.

My plan is to split the jobs by a single predicate, `readsAhead`: the identity is known and the size is at most `largestFileReadAhead`. Small files keep the prepared path. Every other job is handled on the writing thread at its turn, through the per-file `transposeFile`. It probably streams the picture with several packers and writes it piece by piece, which is where the new streaming and offset-based writing elsewhere point. I wrap the call in a small function that turns `std::bad_alloc` into `ZelkError(Failure::PictureMemory)`. That way the failure a user sees matches what a prepared job reports, and `processFile` can use the same wrapper instead of the `Preparation` dance.

Helpers must never pick up such a job. Otherwise two threads would work on one file, or a helper would sit on a large file while the writer also handles it. In the `help` wait predicate I advance `next_` past every job that is not `readsAhead` before testing `mayStart`. Doing this under the lock, inside the predicate, keeps the change in one place, so helpers don't need a separate scan. `mayStart` then drops its own size check, because only small files reach it. It keeps refusing when an earlier uncommitted file is unknown or is the same file as this one, so read-ahead still cannot overtake a pending write to the same path. After either path, `run` takes the lock and resets `encoded`, which is harmless for a job that was never prepared, and advances `committed_` and notifies, so helpers waiting on the window move on.

If the large-file call throws, `run` propagates the error just as it did for a failed prepared job. Helpers may have prepared later small files in the meantime, and shutdown handling should still cover them; that needs a look. Tests should pin three things: a batch mixing small and large files produces the same output in order; a large or unknown file is never prepared by a helper; and memory exhaustion on a large file is still reported as the picture-memory failure.